The storage code repeats the same low-level logic in several places. Each file that encodes records has its own little-endian read and write helpers. The key file's B-tree code has three identical copies of the binary search over a sorted page. Writing a whole file durably is done twice: write a temporary beside it, flush, rename over the target, then flush the folder. These copies can drift apart, and a fix made in one place can miss the others. I want each of these in one place, with file formats and on-disk behaviour exactly as they are now.

The key file defines get16, get32, get64, put16, put32 and put64 in its anonymous namespace. The data header file has its own copies. Both sets produce the same bytes, but they are written differently: the header's put64 loops over eight bytes, while the key file's put64 builds on put32. Two sets of hand-written helpers doing the same job are a maintenance hazard, not a difference in behaviour. I will move them into one shared little-endian header that both files include and delete the local versions. Since the encoded bytes are identical, no existing file changes meaning.

In KeyFile, insertInto, removeFrom and rankOf each run the same lower-bound search over a leaf's entries. The search compares fixed-length entries with memcmp and keeps lo and hi. I will turn it into one helper taking the entry base, the count, the entry length and the probe, and returning the first index whose entry is not below the probe. It only makes sense for sorted, fixed-width pages, so I will keep it local to this file instead of promoting it. The callers keep their own checks around the result. insertInto still treats an exact match at lo as damage, removeFrom still returns NotFound when lo equals n or the entry differs, and rankOf still adds lo to the rank. The capacity checks before each search stay where they are, so the helper never sees an n larger than the page can hold.

The durable-write sequence in KeyFile::build and in writeEmptyFile is a near copy. The steps are: open path plus ".new" with CreateNew, write, flush, close, rename, remove the temporary on failure, then flush the parent folder. This belongs next to flushFolder in the OS layer, as one function that takes a path and a buffer, with a header comment stating the guarantee. I am adding cstdio there for rename and remove.

The two current copies find the folder in different ways. build uses std::filesystem parent_path, and writeEmptyFile passes its folder argument straight through. The shared version will take everything before the last '/' in the path, and an empty string if there is no slash. For a bare file name, parent_path also gives an empty string, so flushing behaves as before. I still need to check that flushFolder with an empty string harmlessly fails to open and returns. For writeEmptyFile, the folder now comes from the joined path. If joinPath normalises separators or trailing slashes, the result should be the same folder, but I should confirm that. I also need to confirm that errnoStatus() maps errno the same way Status(errorFromErrno(errno)) does, and whether the filesystem include in the key file is still needed afterwards.

On failure, the old target must be left untouched and the temporary removed. A leftover ".new" from an earlier crash will probably make CreateNew fail. That is current behaviour, and this refactor does not change it.

Tests should cover the lower-bound helper with an empty page, a probe below every entry, one above every entry, and an exact match in the middle. They should also cover insert, remove and rank around page boundaries. For the durable write, I want a round trip where a rebuilt key file and an empty data file read back identically. I also want a failure case, such as an unwritable folder, that checks the original file survives and no ".new" file is left behind. Byte-level tests of the shared encoders can pin the little-endian layout for 16, 32 and 64 bits.